The header for host file access in the devsim::host namespace, which declares the Info struct and the File class, is indented in a different style from the code around it. Members use two spaces, and the public and private labels sit one space in. Other headers and sources in the project are being moved to four-space member indentation with access labels flush at the left margin. This header should match that layout so the codebase reads consistently and formatting tools stop flagging it. Behaviour, declarations and comments must stay exactly as they are.

Right now this header indents the fields of Info (kind, isLink, size, mtimeNs) and all members of File by two spaces. File's access labels are written as " public:" and " private:". Nearby classes are being changed together with this one. PackageFile, TempFileWriter, the CoreFoundation object structs and the benchmark functions are all moving to four-space indentation with labels at column zero. This header would be the odd one out if I skipped it. The only problem here is layout, and nothing about behaviour needs fixing.

I'm keeping the change to whitespace. Info's fields get four spaces, and File's members get four spaces. The Flags enum, constructors, Open/IsOpen/Close, ReadAt/WriteAt/Size and the platform-conditional handle_ or fd_ members all move over, while public: and private: go flush left. The preprocessor lines #ifdef _WIN32, #else and #endif already sit at the left margin and stay there. The one-line Flags enum is long, but I'm not reflowing it. Splitting it, rewording comments or reordering members would make the change harder to check as purely cosmetic. The comments on isLink and kCreateNew, and the one about positional transfers, keep their wording and only move with their lines. The namespace body itself isn't indented, so Kind and the free functions don't change.

There's no new behaviour to test. The check is that the project still builds on both the Windows branch and the POSIX branch, and that existing tests pass unchanged. A whitespace-ignoring comparison should come out empty. If the project has a formatter configuration, it probably needs to be set to this style too so the layout doesn't drift back. I'll check that separately.